The string helpers have no way to convert text to lower case or upper case, and no way to count how many characters a text holds. The only Unicode-aware operations today are case-insensitive comparison and search-and-replace. Callers that port string handling need lower-case, upper-case and length functions that work on UTF-8. Case conversion must handle non-ASCII letters properly and keep any bytes that are not valid UTF-8 as they are. The length must count characters, not bytes, so that accented or other multibyte text reports the length a user expects.

Today `FoldUtf8` walks the text with `utf8proc_iterate`. Any byte where the iterate call fails to decode is copied through unchanged. Each decoded code point goes through `FoldLetter` (lower of upper), and the result is re-encoded with `utf8proc_encode_char`. Lower-case and upper-case conversion need the same walk with a different per-letter function. I don't want to copy the loop twice more. Instead I'll pull it out into a template, `MapLetters(text, map)`, that takes the mapping as a callable. `FoldUtf8` then becomes a one-line call with `FoldLetter`. The new `LCase` and `UCase` pass lambdas around `utf8proc_tolower` and `utf8proc_toupper`. A template keeps the lambdas inlinable, which a function pointer or `std::function` would not. Invalid bytes keep the existing behaviour of passing through one byte at a time.

For `Len` I don't need to decode at all. Every byte that is not a UTF-8 continuation byte (top two bits `10`) starts a character, so counting bytes where `(c & 0xC0) != 0x80` gives the character count. This is cheap and never fails. The catch is with malformed input: a stray continuation byte counts as nothing, and a truncated lead byte counts as one. That differs slightly from how `MapLetters` treats invalid bytes, and I'm accepting the difference. The result is `long` because the callers probably expect a signed count. `std::count_if` needs `<algorithm>`, which probably needs a check among the includes. The header also needs declarations for the three new functions.

Tests should pin down several cases. ASCII and non-ASCII letters should round-trip through `LCase` and `UCase`, for example "Ä" becoming "ä" and back. Digits and punctuation should come out unchanged. Invalid bytes should survive `LCase` and `UCase` untouched. `Len` should count a multibyte string by characters and return zero for empty text. `FoldCase` and `EqualsIgnoreCase` should behave as they did before the loop moved into the template.